A partial download file is tied to its item only by folder and name. When another account can change the download folder, it can put a different file of the program's (another item's partial file, or a finished image) at an item's `<name>.temp`. A later restart or retry then goes on writing into that file. I want each partial file tied to the exact file the item's download made, so that only that file is gone on with. Anything else at the name should be moved aside with a stated reason. This keeps each item's image made only of its own bytes.

Today a record in CFG/d_partial.xml holds only the item's ID, the folder and the plain name. When `OpenTemp` finds `<name>.temp`, it goes on with it if it is a regular file owned by the effective user with a single link. That test cannot tell one of the program's files from another. If someone who can rename inside the folder moves another item's partial file, or a finished image, onto the name, it passes every check and the download appends to it. Name, owner and link count describe a kind of file, not a particular file.

So the record has to say which file it is. I plan to keep the device and inode, and add the birth time. Inode numbers are handed out again once a file is gone, so device and inode alone could match a newer file at the same number. The birth time differs in that case. I'll wrap this in a small `PartialIdentity` value. It can be read from an open descriptor, or from a name under the held folder descriptor without following a link, using statx. It compares by value. Where the file system keeps no birth time, it stays 0.0, and the match then rests on device and inode. A record carries no identity while the download has not yet made its file. The identity is written as three extra attributes.

On reading, old records without these attributes, or with damaged ones, must still load. They just come back as unknown: non-digits, an overlong number, a missing dot, seconds beyond `INT64_MAX`, or nanoseconds of 1000000000 or more all count as damaged. For an unknown identity I can't simply refuse, or every partial download from an older version would start over. Instead the folder decides: where only the owner can change it, an unrecorded `.temp` is still gone on with; elsewhere it is moved aside. `OpenTemp` should report why it refuses (a link, no plain file, another account, a second name, a different identity), so the move aside is logged with a reason.

The store needs a `Set` overload that takes the identity. It also needs a lookup, `IdentityOf`, which returns unknown when the record names another file. Finally it needs `DropIfGone`, so that a record whose file is no longer the recorded one does not outlive it. `TDownload` probably gets the recorded identity through its settings as `partial`. The queue side that fills it in and calls `Set` after opening or creating the file still needs a look. After `Open`, the opened file has to be checked against the stat taken before it, so a swap between the two is caught.

Tests should run as root with the folder owned by nobody, and have nobody rename another item's partial file and a finished image to the item's `.temp`. The download must move each aside, begin its own file, and end with an image holding exactly the expected bytes. A record written without identity should still load. The recorded identity should survive a reload.